The date-layout tests in the ASCII converter suite show up as bare indices when they run. When one fails, the report gives no hint of which date format broke. Each case should carry a readable, stable name taken from its date format, including the two out-of-range values the suite feeds in on purpose.

Separately, the fixed test clock these tests pin "today" with comes from a core header. Test-only clock helpers belong with the other test support code, not in the production library.

Today the DateLayoutTest instantiation passes its DateCase values with no name generator. Googletest therefore numbers the cases, and when it prints a parameter it falls back to a byte dump of the struct. I am giving the suite a PrintTo for DateCase and a name generator that calls testing::PrintToString on it, so the printed value and the test name come from one place. The name is built from the integer value of dateFormat rather than from enumerator names, because two cases deliberately use casts, 9 and -1, which have no enumerator to fall back on. A test name may only hold letters, digits and underscores, so a minus sign would be rejected. For the negative case I write "Minus" plus the absolute value, which needs cstdlib for std::abs. The names must be unique, and that holds only if each case uses a different dateFormat. That is probably true, but I should check when adding cases.

The clock change touches many files. FixedClock and ScopedClock exist only so tests can pin Today(), so they move into the test support area under the test namespace. Here the fixture's member becomes test::ScopedClock wrapping test::FixedClock. It still uses 11 December 2026, which keeps the comment's two-digit-year rule meaningful. The include of core/base/clock.h gives way to the support header. Every other suite that pins the clock needs the same rename, and the chart and float-price parameterized suites get a PrintTo, with the float-price suite also naming each case from its own name field.

No behaviour under test changes. The check is that the suite builds, the listed names read DateFormat9, DateFormatMinus1 and so on, and every case still passes.